The PLU edit forms each keep their own copy of the same prompt message ids: being edited, out of range, host controlled, and so on. Tests have to name them through whichever form owns them. The same refusal should be one shared id that every form and test uses, so the copies cannot drift apart.

Right now `EditSelectedNutrition` refuses to open the shared nutrition facts editor when the PLU is open in the editor, and it shows `kMsgBeingEdited`. It picks that name up from `PluListViewForm`'s own scope. `ChangePricesForm`, `AmountField` and `PastePluForm` each have matching constants too: `kMsgOutOfRange`, `kMsgBeingEdited`, `kMsgHostControlled`, `kMsgUserEdit`. The same meaning is spread across classes, and the tests name it as `PluListViewForm::kMsgBeingEdited` or `PastePluForm::kMsgOutOfRange`. Those are probably the same ids declared more than once.

I'm moving these into one shared pluedit messages header under clearer names: `kMsgPluBeingEdited`, `kMsgProhibitedPlu`, `kMsgUserEditOperation`, `kMsgHostControlled`, with `kMsgValueOutOfRange` going into the site field value range header. Every form includes that header. In this file that means adding the include and renaming the one call. The other form files, `RefuseAmount`'s comparison, and the tests all switch to the shared names as well. The tests still need to check the exact ids pushed to the prompt, including the refusal when the PLU is in the editor.